The window width and height come straight from config.ini, and nothing checks them before the engine works out where to put the window. A damaged file that asks for a size near the 32-bit limit makes the coordinate sums wrap around, and the window is created with nonsense bounds. Start-up should refuse such a size instead. It should log an error naming the requested width and height, and it should not create a device.

CreateMainWindow centres a windowed window by subtracting m_Width from m_DesktopWidth, halving the result and adding the width back. All of this happens in 32-bit RECT fields, and AdjustWindowRectEx then adds the frame on top. With a width such as INT32_MAX, the edges still fit, but the side lengths computed from them overflow. I plan to do the sums in 64 bits, add the frame offsets myself, and check that every edge and both sides still fit in int32 before building the RECT. Full screen fits the same formula, because the desktop centred on itself gives {0, 0, desktop size}, so a single helper covers both styles. On refusal I clear m_Window, log "Error, window size %d x %d does not fit the screen coordinates !" and return false, so SetGeneralParameters fails. ChangeWindowStyle also sizes the window and probably needs the same check.

The test should cover an oversized width, an oversized height, and both sides at INT32_MAX - 4, where the sides alone fit but the frame pushes them over. For each case it checks that SetGeneralParameters fails, that GetDevice is null, and that the exact log line appears.